The About box cannot be dismissed with the keyboard. Pressing Escape does nothing, so the user has to reach for the mouse and click OK. Escape on its own should close the box, as it does in most dialogs, while other keys keep their usual behaviour.

AboutDialog is a plain QWidget, not a QDialog, so it gets no built-in Escape handling. Today the only ways to close it are the OK button, which is connected to QWidget::close, or the window frame. I will override keyPressEvent. When the key is Qt::Key_Escape and no modifier is held, it calls close() and returns. Every other key goes to QWidget::keyPressEvent, so text selection and keyboard focus keep working as before. Checking that the modifiers equal NoModifier means combinations such as Shift+Escape still reach the base class. I chose this over making the class a QDialog, because that change would reach much further than one key.

The header needs a protected declaration for the override, and the source file needs to include QKeyEvent. The Settings dialog is getting the same Escape handling at the same time, so the two should behave alike. A test should send Escape with QTest and check that the box is no longer visible. It should also send a modified Escape and check that the box stays open.